When a schedule or calendar entry in the rule files cannot be used, the clerk gets only a sentence. Nothing says which setting or which date is at fault, so the window and other callers cannot point at it. Each problem should also name the setting or day that has to change. Where two settings disagree, it should name the one the message tells the clerk to fix.

Today Schedule::problem() and CalendarEntry::problem() return only a reason string, or empty when the value can be used. Callers that read kqgz.DB and jrap.DB, or show these values in the window, can only report the text. They cannot mark a field. I want both functions to say, optionally, what is wrong. In the header, Schedule gets an enum listing its settings in declaration order, and problem takes an optional pointer to one of them. CalendarEntry::problem takes an optional bool saying whether the last day, rather than the first, is at fault. Both pointers default to null, so existing callers keep compiling unchanged.

Some choices are subtle. "end not after start" blames End, because the words ask for the end to be later. A lunch outside the day blames LunchStart when it begins before start or at or after end, and LunchEnd otherwise. No working time left blames LunchEnd. For a calendar entry, a blank first day blames the first, and every other check blames the last. Tests should pin each check to its setting and keep the returned text as it is today.